The core tests' shared helpers and test files still refer to `rovanta::Machine` and include `keysetting/machine.h`, but the machine's control type is now `rovanta::MachineControls`, declared in `keysetting/machine_controls.h`. Update the test support code so the tests build and exercise the renamed type unchanged.

Right now the test helper source takes and returns `rovanta::Machine`. `setWindows` takes a `Machine&`, and `started` constructs one from `settingsOf(model)`, calls `startUp()`, and returns it by value, while `startedV5` and `startedV4` return `started(Model::V5)` and `started(Model::V4)`. The header declares the same signatures and includes the old machine header. Since the type is now `MachineControls`, every one of these signatures has to follow. The alternative would be a `using Machine = MachineControls` alias somewhere, but that would keep the stale name alive in the tests. I prefer to rename it outright so the tests read like the real API.

Beyond this source, the header's include and declarations have to change, along with the `using` declarations and local variables in the test files. That includes helpers like `randomSetting`, `cellsOfKey` and `expectKeyInRow`. Behaviour stays identical: the same construction, `startUp()` call and return by value. So the existing tests are the check, and they should still pass without changing any expectations.